Case-insensitive keyword matching and HTTP header-name lowercasing use the C library's locale-aware tolower. Under some locales, such as Turkish, 'I' lowers to a dotless i, so ASCII keyword and header comparisons can fail. The comparisons should behave identically whatever locale the process runs in.

EqualsIgnoringCase compares a std::string against a C-string word. It first checks that the lengths match, then compares std::tolower of each character cast to uchar. std::tolower consults the current C locale. If the host application sets a Turkish locale, 'I' no longer lowers to 'i', and a match that should succeed does not. The words being compared are plain ASCII keywords, so locale folding is never what we want here. std::tolower with std::locale::classic would also work, but a tiny inline lambda that maps only 'A' to 'Z' is simpler and removes the <cctype> dependency entirely. It has no cast concerns either, because bytes at or above 0x80 just pass through unchanged.

The header-name lowercasing in appendCallerHeaders has the same flaw, so it gets the same ASCII-only mapping, and <cctype> goes from both files. A test should set a Turkish locale if one is available and check that mixed-case "I" keywords still match and that a "Content-Type" header is still detected.